The Bitmap & Logo page forgets its settings every time the utility closes. The image file, paper layout, transformation and dithering choice reset on each start. It should remember them across sessions, as the other pages now do, so users don't have to set them up again.

Today TfrmBitmap only gets a session through ligar and has nothing to do with persistence. Its controls start as designed on every launch. The barcode, text, kanji, other-commands and configuration pages are all getting the same carregar/salvar pair against the settings store, so the bitmap frame should follow that pattern. The alternative is for the main window to reach into the frame's controls, but the frame owns those widgets, so keeping the keys and controls inside the frame is cleaner. A forward declaration of SettingsStore in the header is enough. The implementation will probably use the StoredControls helpers the other pages use.

The contract matters. A key missing from the store must leave its control untouched, and salvar is const and writes values in the store's order. The main window still needs a look so it calls the new pair at start-up and at close. A test should check a round trip of each control, and that an empty store leaves the designed defaults in place.